When the mail queue cannot start a sender thread (for example under resource exhaustion), enqueuing fails with an exception. The job is left queued with nothing to send it, and the busy state never clears. The failure should be contained, the bookkeeping kept consistent, and the user told that the mail was not sent.

Today MailQueue::Enqueue pushes the job into m_Jobs under g_MailQueueMutex and then detaches a new std::thread running SenderThread. Each thread presumably pops one job. If the std::thread constructor throws std::system_error, the exception leaves Enqueue. That leaves one more job than there are threads. The busy count, which is probably raised for each job before Enqueue finishes, is also never released. So anything waiting for the queue to go idle would wait forever.

I plan to catch std::system_error around the thread start and undo the enqueue. I cannot reliably find "my" job, because another sender may already have taken it. Since jobs and threads pair one-to-one, I pop_back any remaining job under the mutex, and only if m_Jobs is not empty. I call DecrementBusyCount and report the failure through m_Sink.WriteHint rather than rethrowing. This keeps callers unchanged. A test should force thread creation to fail and check three things: the job count matches the number of live threads, the busy count returns to its previous value, and exactly one hint is written.